A few lines in the overview page (the AI-totals card and the empty-state tray icon) run past the project's line-length limit. They break the formatting check and make diffs harder to read. The same long lines appear in the settings page and in the tests. The wanted outcome is that everything is wrapped to the limit and behaves exactly as before.

In aiCard, the call that adds the "aiFixed" metric fits on a single line that is too long. In OverviewView::build, the symbolLabel call that creates the "tray" icon for an empty history is also one overlong line. The neighbouring metric calls are already broken after addWidget( with the arguments on the next line, so I follow that same shape for aiFixed. For tray, I break after the assignment. That matches how the formatter wraps a declaration whose right-hand side fits on the continuation line. The arguments, the object names and the label texts stay identical, so nothing changes at runtime.

This is a formatting-only pass, so the settings page and the test files get the same wrapping. In the tests, the aiFixed/compiledCount/kotlinFiles comparison is repeated and too long. It reads better pulled into a small aiTotals helper next to labelText than wrapped twice. Existing tests should pass unchanged, because their expectations do not move: "0","0","0" on an empty store and "3","1","12" in tilesAndTotals.